With random order and shuffle-every-pass on, the check that stops a pass from opening on the note just played, or from sounding the same note twice in a row, is done while the random order is still being built. Some callers then change that order before it is scheduled. The check should apply once, to the order that is actually scheduled. Its start-position argument is always zero and can go. Remove and Release also each carry a copy of the same loop that silences a held note's sounding steps, and that copy should be shared.

Today `orderOf(CycleRandom)` shuffles the steps with a Fisher–Yates pass and then, if `shuffleEveryPass_` is set, calls `keepFromRepeating(steps, 0)` inside the switch case. That function compares each step's sound with the one before it. For index 0 it compares with `lastPlayed_`. So its result depends on what comes first in the final order. `FillRandom` calls `orderOf` and then schedules `order_`. `Regrid` rotates `order_` to a new starting point and then calls `keepFromRepeating(order_, 0)` itself before scheduling. `reshuffleQueued` does its own shuffle and also calls it with 0.

The trouble is that the fix inside `orderOf` runs before anyone knows how the order will be used. If `Regrid` builds its order through `orderOf`, which I still need to confirm, the first fix compares the wrong step with `lastPlayed_`, and then the rotation undoes it. The second call after the rotation repairs things, but it works on an order the first call already changed. Apart from the wasted work, the second pass starts from a different arrangement than a plain shuffle would give. The cleaner rule is for the check to run once per pass, at the point where the order is final. So I take it out of `orderOf` and call it in `FillRandom`, right after `orderOf(CycleRandom)` and before `schedule`. `Regrid` and `reshuffleQueued` keep the calls they already have. After this, `orderOf` only builds an order, and each scheduling path decides for itself whether to apply the check.

Every caller passes 0 for `from`, so I drop the parameter. The loop now always starts at 0, and index 0 always goes through the `lastPlayed_` branch of `before`. The header declaration changes to match. I could have kept `from` for some later partial re-check, but nothing uses it, and keeping it suggests a feature that does not exist.

One edge case is a set that holds only one distinct sound. There the swap logic can find no step that differs, so it has to leave things as they are. Moving the call does not change that behaviour. A set with a single step, or an empty one, must still pass through untouched. I also need to check that `FillRandom` still calls `keepFromRepeating` only when the flag is on, which it does. It must also come after the `orderOf` that fills `order_`, so the check works on the current pass.

Separately, `Remove` and `Release` each walk `playQ_` from `Count()` down to 1. They send a `NoteOff` for every step whose `Index` matches the held note's ID, using the pitch from `CalcPitch(nNote)`, and remove that entry. I move this into one private member, which the header also declares. Both callers keep their order of operations: they silence the sounding steps first, then do their own work. `Remove` purges the on and off queues. `Release` marks the ID as released. The loop still counts downward, so removing an entry does not shift the indices it has yet to visit.

Tests should cover these points. With random order and shuffle-every-pass on, a refill must never start on the sound in `lastPlayed_` and never put two equal sounds next to each other, whenever the held notes allow it. A regrid must keep that guarantee after its rotation. Removing or releasing a key must still send exactly one note-off per sounding step, and must leave the play queue empty of that ID.